The circuit window's switch state and its screen-reader announcement are hard-coded Russian strings, as is the message box shown when a parameter value is rejected. The same holds for the window title, labels, graph captions and task-file errors. None of these reach translators, so a translated build still shows and speaks Russian here. These texts should be translatable, with notes for translators where the context is unclear.

Today Lblvkl_Click builds the state word "замкнут" or "разомкнут" with QStringLiteral, puts it into the switch's accessible name through ui::showInName, and announces "Ключ " glued to that word. The construction of the switch in buildSchematic repeats "разомкнут" literally. Gluing the sentence together stops a translator from reordering it or inflecting the noun. So I want two whole tr() sentences for the announcement, one for closed and one for open. The bare state word goes into a small static keyState(bool) helper, which both buildSchematic and the click handler call, so the two places cannot drift apart. Each string gets a //: comment telling the translator where it appears.

The rejected-parameter message box currently wraps verdict.message with QString::fromUtf8. That message comes from circuit::checkParameter and is a plain char pointer. I translate it under a shared "Parameters" context with QCoreApplication::translate, because the task-file range errors show the same message and should reuse one translation. The verdict messages probably need QT_TRANSLATE_NOOP markers in the circuit code so lupdate can find them, and I still need to check that. A test should confirm that with no translator loaded the strings stay Russian and identical, and that the switch name reads "Ключ: разомкнут" at start.